The request engine's header says the backend holds its own lock around every call, but not whose thread drives each backend or in what order device and event locks may be taken. A wrong order can deadlock a waiter against a closing device. That rule should be written down where backend authors look, and broken orders should stop debug builds.

Today the header explains that the engine makes no system calls and that each backend locks, moves the bytes and reports what it saw of the line. The one rule against deadlock, that a device's lock comes before an event's, lives only in a local comment in Event::Wait. That comment explains why the pump is dropped outside the event's lock: dropping it may close the device, which takes the device's lock. Nothing checks the rule. A new caller that enters a device while holding an event's lock would deadlock only under load, against a device that is setting its requests' events.

So I state in the header, per backend, which thread drives it: the Linux tty, the virtual pair and the Windows worker. I also state the lock order and point to a debug-only rank checker that the device and event code will use. Event methods take the Event rank. Event::Wait drops that rank while the pump waits and holds the Device rank meanwhile. CloseHandle and OnDevice take the Device rank before they may drop a device's last owner. A test should pin both orders: device then event runs on, while event then device dies with the lock-order message.